The command-line battle command should find the catalogue in the program's folder even when the file is spelled Card.dat rather than card.dat. The window already accepts that spelling, so a folder it plays from should also work from the command line and give the same battle.

The existing test covers the defaults. Run from its own folder with "--seed 2", morvane-cli reads card.dat next to itself, writes battle.html there, and prints output starting with "winner=". On a case-sensitive filesystem the command line probably looks for the exact name card.dat, so a folder holding Card.dat makes it fail, even though the window finds that file. The fix is to make the command line's default catalogue lookup use the same rule the window uses. Sharing that rule is better than adding one more hard-coded spelling, because then the two cannot drift apart. The window's lookup still needs a look to see how it matches names.

The test extends the existing case rather than adding a new fixture. After the first run, it renames card.dat to Card.dat and runs again with the same seed. The second run should exit with status 0 and print exactly the same output as the first, which shows it read the same file.